After TerminateThread, the target thread's handle is signalled and its exit code fixed, but the thread itself keeps running detached. A thread sitting in a blocking loop, such as a message loop, never learns it was ended and can run on indefinitely. Such a thread needs a way to tell it was terminated. Areas that own such loops need to be notified so they can wake it and let it leave soon. The exit code TerminateThread gave must not change.

Today TerminateThread takes WaitLock, sets ended, terminated and exitCode on the ThreadObject if it has not already ended, then notifies the wait condition. The terminated flag exists, but nothing outside reads it, and nothing wakes the thread. A thread blocked in GetMessage or a wait stays blocked. I don't want the kernel to know about message queues, and injecting a cancellation is not an option. So I'll expose two things. One is a query of t_self->terminated under WaitLock, which returns false on threads the platform did not create. The other is a registry of hooks that TerminateThread runs with the target's id. A loop owner like the message queue can then post WM_QUIT from its hook.

The hooks run on the calling thread and only when this call did the marking, so terminating an already ended thread does not fire them twice. I copy the vector under its own mutex and call the hooks outside both locks, so a hook can take locks or register more hooks without deadlocking. The vector is heap-allocated and never freed, so hooks registered from statics outlive shutdown order. The test registers a hook that sets an event, runs a thread that waits on it until it sees it was terminated, and checks several things. The hook got the right id. The thread left its loop on its own. The exit code is still 1, not the 5 the thread returns. The main thread reports not terminated. The header comment should describe this.